The source does not follow one layout. Some short functions fit on one line and others with the same shape are spread over four. Trailing comments are padded out to columns by hand. Case labels, lambdas, constructor bodies and long expressions are laid out differently from file to file. This makes reviews noisy, because any edit near hand-aligned code can come back with a spread of whitespace churn. The wanted outcome is that the whole project, including tests and benchmarks, matches the project's formatter style exactly, with no change in behaviour, so that later changes show only real edits.

In this header, isParameterIndex, clampValue, positionOf and reachesModels are each a single return statement written over four lines. The enumerators of ParameterKind and the fields of ParameterInfo carry trailing comments that are pushed out to a column by hand-added spaces. Similar things appear in other files. Some case labels put their return on the following line. The ModelFadeState enumerators are padded to line up. Constructor bodies are written as an empty pair of braces on their own lines. Long expressions are broken by hand, as in OnePole::calc and in the benchmark counter. None of this matters to the compiler. It does mean the code has no single shape, and every reformat in an editor produces unrelated diffs.

I am taking the formatter's output as the definition of correct layout rather than fixing things by hand, so that it can be reapplied at any time. The style I am targeting allows short function bodies on one line and short case labels on one line. It puts a single space before a trailing comment, with alignment only among consecutive comments. It uses a long column limit, which is why positionOf and the OnePole expression now fit on one line. The table between the clang-format off and on markers keeps its layout. I leave that region alone on purpose, because the column alignment of the rows is what makes the table readable.

The risk is that a whitespace pass changes meaning. Two points need checking. First, the comments must stay attached to the correct member. In ParameterInfo the comments on stepTexts, textScale and modelParameter still line up with each other, because they sit next to each other in the block and the formatter aligns consecutive trailing comments. Second, in valueText, the "+ 0.0 writes -0 as 0" comment has to stay on the stepped case. Expressions, including the ceil in positionOf and the clamp, must be the same tokens in the same order. The same applies to the test case table and the run lambda in the benchmark, where only line breaks and brace placement move.

No test is added. The existing suite should pass without any changes, since parameter display text, document reading and writing, and the crossfade behaviour are all untouched. What would pin this down is a check that running the formatter over the tree afterwards changes nothing. I should run the formatter across every source directory, tests and benchmarks included, so that no file is left in the old layout.